When saving a Gopher download, the save-as extension and file filter come only from the item type, title and selector. Gopher+ items can also announce alternate views such as image/png, and those are ignored. When a view's MIME type maps to a known extension, the suggested extension and filter should use it instead.

Today CGopherXferDoc::chooseExtension takes only a CBookmark and derives the extension from the item's type character, title and selector. An image item titled "Picture.gif" whose selector line carries a Gopher+ view of image/png would therefore be suggested as gif or jpg, when the data actually being fetched is PNG. I want the chooser to look at the advertised view and, when it recognises that MIME type, use its extension and build the filter from it. The filter should look like "png (*.png) | *.png | " followed by the usual all-files entry. When the view is unknown, it should fall back to the present title- and selector-based logic.

I'll pass the MIME-to-extension mapping in as a callable instead of hard-coding a table inside chooseExtension. That lets the test supply a tiny table that knows only image/png and stay deterministic. It also leaves the real table, probably built from the system's MIME database, to the production caller, whose call site I still need to check and update. The existing rows must keep passing with the stub, since none of them carries a view the stub knows. The new row should pin down that a recognised view wins over both the title's and the selector's extension.